Right-clicking an element named only by `prefix` or `lnClass` gives no "Where used" entry, even though the where-used search counts those attributes as names. The menu should offer "Where used" for every element the search can find referrers for, so both always agree.

Today `MenuLoader::menuEntries` decides on "Where used" with its own helper, `hasNames`. That helper only asks `RenameEngine::isName` about "name", "inst" and "id". `RenameEngine::references`, when given no attribute, loops over "name", "inst", "prefix", "lnClass" and "id". So an element for which `isName` holds only for `prefix` or `lnClass` can have referrers that the menu never lets the user reach. The cause is two hand-written lists that have drifted apart.

I could add the two missing strings to the menu's list, but the same drift would come back. Instead I'll keep one list of name attributes inside the rename engine and make `references` loop over it. A static `RenameEngine::isNamed` will answer "does any of these name the element" over that same list. The menu then calls it and the local helper goes away. `isName` stays the only judge per attribute, so the earlier ones ("name", "inst", "id") behave as before.

A test should pin down two things. First, an element whose only name is `prefix` or `lnClass` gets the entry. Second, an element with no names still does not get it.